The fixed settings bytes, 976-977 set to zero and 980-983 holding the characters "013P", are hard-coded in two places: in the new-image defaults and in the settings encoder. If one copy is edited and the other is not, a new image and a re-encoded one end up with different fixed bytes. These values should be defined once and used by both paths.

Right now SetNewSettings writes image[976] and image[977] as 0x00 and image[980] through image[983] as 0x30, 0x31, 0x33, 0x50. EncodeSettings writes the same six bytes again after it stores the monitor, TOT and power values. These bytes do not depend on any editor selection, so both places must agree. The duplication is the only reason they could drift. I'll move the six writes into one function, WriteFixedSettingsBytes, declare it in the header beside kSettingsOffset, and add a comment listing the values. Both callers will use it. Byte 978 (0xF4) stays in SetNewSettings, because the encoder does not rewrite it, so it is not one of the shared bytes.

The function has to be declared outside the anonymous namespace, because the encoder lives elsewhere and calls it. A test should build a new image, encode the settings over it, and check that bytes 976-977 and 980-983 hold the same values after both steps. It should also check that byte 978 is still 0xF4 in a new image.